Two processes doing their first run at the same moment can both try to create the same folder path. Whichever loses the race to create a level fails, and may roll back folders the other one made. Both should succeed, and neither should remove folders it did not create.

Today CreateFolderChain looks at each level and calls CreateDirectoryA for the ones that are missing. If that call fails, it asks RemoveCreatedFolders to roll back to the kept level and then returns 0. In a race, the level can appear between the look and the create. Then the failure only means someone else won. The roll-back also starts at the failed level itself, so it can delete a folder the other process just made. When creation fails, I will check IsExistingFolder. If the folder is there, I treat it as kept, because it is not ours to remove, and move on down the chain.

RemoveCreatedFolders also needs to skip the level whose length plus one equals the length of the failed tail. That is the failed level, and we never made it. Levels above it that we did make are still removed as before. If a level now holds the other process's folder, its removal probably fails, and the roll-back stops with 0.

The tests should cover several threads creating one deep path together, with all of them succeeding. They should also cover a roll-back where the failed level exists, checking that it survives.